Two problems with how Velk_VCP and velk-vcp-config share a working folder. First, a second Velk_VCP can start in a folder where one already runs. The two then share the settings file, the log and the status socket. The second program should refuse to start, say why, and exit with an error. Second, when two config tools change settings at the same time through a running program, one tool's change is often lost even though it reported success. Tools should take turns so every reported change ends up in the settings file. A program that starts while a tool holds the folder should still say what it is waiting for and then serve.

Today `HoldShared` takes the folder lock with `LOCK_SH`. It first tries without blocking and, on `EWOULDBLOCK`, calls `onWait` and then blocks. A shared lock lets any number of programs hold the folder together, which is why a second program starts without complaint. On the tool side, `HoldForTool` gets the tool lock and then tries the folder lock. If the folder is busy, it closes the tool lock and returns `ProgramRuns`. From then on nothing orders two tools that both read, change and write the settings through the program, so one tool's write can overwrite the other's. That is the lost change.

For tools, the fix is to keep the tool lock in `tool_fd_` on the `ProgramRuns` path, so tools stay serialized for their whole read, write and takeover. For the program, it has to take the folder lock exclusively. A blocking exclusive lock would wait forever behind another program, so I need to tell "a tool holds the folder" apart from "a program holds it". Tools hold the tool lock whenever they hold the folder. So if a non-blocking shared lock on the tool lock succeeds, no tool is at work and the folder holder is a program. A tool may release both locks between my two checks, so I retry the folder lock once before concluding it is another program. While a tool is at work, I poll every 20 ms and call `onWait` only the first time. Any errno other than `EWOULDBLOCK`, or failing to open the tool lock file, counts as failure. I call `Release()` first so a reused object does not leak its descriptor. This file needs `<thread>` and `<chrono>`. The caller in main must handle all three outcomes, and tool code that gets `ProgramRuns` probably has to release the lock once it is done; that still needs a look.

Tests should hold both the tool lock and the folder lock, start the program, and check that it prints the waiting message and then serves. They should then run two tools in parallel for many rounds and check that both changes appear in the file and every tool exits with 0. A second program in the same folder should exit with 1.